Every time the step journal keeps a snapshot, it scans every register line's well-formed flag for text typed by hand. Usually no line holds such text, so this scan is wasted work on a frequent path. Skip it when nothing is typed, and keep snapshots exactly as they are today.

`MachineSnapshot::take` runs `memchr` over `form.registers.wellFormedFlags()` to collect `typedLines`, and `StepJournal::keep` calls it whenever a keep is due. `ChangeWatch` already mirrors each line's `wellFormed` in `lines_`, so it can cheaply keep a count of lines that are not well formed. That beats asking the registers for a count, or rescanning the flags somewhere else. I add `typed_`, give `ChangeWatch` a public `anyTyped()`, and pass its result from `Debugger::keepMachine` through `keep` to `take`. When it is false, the loop condition short-circuits.

The counter has to follow every flag transition. `readLine` changes it only when the flag actually flips. `unusualWrite` decrements it when `wasWellFormed` is false, because the write leaves the value's own text in the line; I should check that the stored flag really becomes 1 there. `readAll` resets `lines_` to `Line{}` and sets `typed_` to the count, probably because a default line reads as not well formed. `typed_` is a `size_t`, so any mismatch would wrap around instead of going negative. A test should type into a line, keep a snapshot, and find that line in `typedLines`. After a program write over it, the snapshot should come back empty, and after `readAll` the count should be correct.